Each header decode stores some sixty texts into container fields, and every one of those stores calls MetaString's exported assignment in the library. That is a lot of out-of-line calls for a tiny operation. The decoders should store texts with exactly the same results (copy, release, defined flag) but without paying for a cross-library call each time.

Here in decodeCameraIdentity, cameraIndex, cameraManufacturer, cameraModel and cameraUniqueId are set by assigning a char pointer to a MetaString. That goes through MetaString's exported assignment, which makes a strdup copy, frees the field's earlier text and marks the field defined. It does this once per text field, across every decoder. I want one small inline helper in the decoding namespace that does the same work, and I want every decoder to use it. The alternative is to change how MetaString itself assigns, but that would touch the public FieldTypes interface. Keeping the copy local leaves the library's exported code alone.

The helper has to match the exported semantics exactly:
- A null source stores null but still marks the field defined.
- A failed strdup throws std::bad_alloc.
- Only the identical pointer the field already holds skips the copy. Equal text from elsewhere is still copied.

The uniqueId.c_str() and index buffers are temporaries, so copying them is required. The helper header has to be reachable from every decoder, probably through the shared include that defines assignDecimal. Tests should pin down:
- the same field texts and defined flags as before;
- that reassigning a field replaces its old text;
- that assigning a field its own pointer leaves the text intact.